The instrument sources are not formatted consistently. Some functions are one-liners with the brace on the same line, some trailing comments are hand-aligned into columns, and some long expressions are broken by hand in different ways. Running the project formatter over the tree should leave every file in one agreed style, with no behaviour change. The hand-aligned tables of unit conversion factors and knob timing constants should keep their column layout.

This file sets up conversion factors and knob constants in an anonymous namespace, then computes the altitude windows and forwards the pressure setting. The constants are laid out in columns by hand, with names padded so the equals signs line up. That layout makes the odd values easy to compare by eye, such as the two feet-per-metre factors, 3.2808 and 3.280839895013123. A formatter pass would collapse that padding. Elsewhere in the file, the ternary in compute_selected_window and the send_key_event call in send_pressure_setting are wrapped by hand, and the formatter, with its long column limit, puts them differently.

I'll run the formatter across the tree rather than fixing each case by hand. Hand fixes would drift again, and the other files in the same pass also need their one-line functions expanded and their trailing comments realigned. For the two constant blocks I'll put clang-format off/on guards around each group. The conversion factors and the knob step constants get separate guards, so each table stays a readable unit and the comments above them are kept. I won't loosen the global alignment settings just to protect two small tables, because that would reshape code everywhere. The ternary now sits on two lines with its second branch aligned under the question mark, and the key event call fits on a single line.

Nothing semantic moves. The constants, the units_feet check and the static_cast multiplication stay exactly as they are. A test only needs to confirm that the build and the existing behaviour are unchanged. A formatter check in CI would keep the style from drifting again.